The shared round-trip table that drives each object kind through create, reopen, change and delete does not cover two kinds yet: server pairs (a collection name registered under an object server, type 28) and object-server configurations (type 8). Their behaviour is checked only by their own dedicated tests. Each kind should get a row so it goes through the same path as the other kinds. The rows must respect what each kind allows: a pair can only be shown, never changed, and neither kind supports copying.

Each entry in kRoundTrips names a type, the editor expected to open for it (a dialog by IDD or a property sheet), the three names used for new, copy and other objects, and callbacks that fill, change and read back a field. The harness uses these entries to drive every kind the same way. Object servers and server references already have entries. Server pairs and object-server configurations do not, so the generic create, show and delete path is never run for them. To add them I have to describe how each editor is filled and what it shows.

For server pairs, the editor is the CSAServerPairDlg dialog. Fill chooses "OSDOV01" in the IDC_SERVER combo and types the entity into IDC_ENTITY. I type " rtnew " and "rtelse" with spaces and lower case on purpose, so the row checks that a registered pair is trimmed and upper-cased. The stored names are therefore "OSDOV01 RTNEW" and "OSDOV01 RTELSE", which matches the "<server> <name>" form the pair list uses. A pair is shown read-only, so change is nullptr and no renamed name is given. The value read back from IDC_ENTITY should be "RTNEW". The combo choice assumes an object server called OSDOV01 exists when the row runs. I still need to check how the table's setup provides that server.

For configurations, the editor is the three-page CSAWcnfg sheet. Fill types the name on the first page (CSAWcnfg1::IDC_NAME). Change types "Changed text" into IDC_TEXT on that page, and shown reads the same field back, so the table can check that an edit is saved and shown again on reopen. I do not add a rename for this kind. The text field is a clearer sign of a saved edit, and the dedicated test already covers renaming through the update.

Neither kind supports copying. Both rows therefore use nullptr as the middle name and nameCopy = nullptr. The fill arrays still hold three entries so that indexing by n stays aligned, but the copy slot is never used. Both kinds are deletable. I also need to include SAServerPairDlg.h and SAWcnfg.h so the dialog and page IDs resolve.

The dedicated server-pair, configuration and storage-entity-8 tests currently derive from MainWindowTest. I am switching them to ShellTest. That probably brings them onto the same fixture the shared table uses, so both sets of tests check the same setup. The shared rows should confirm four things: the right editor opens for each kind, a new pair is stored under its normalised name, a configuration edit survives a reopen, and both kinds can be deleted.